Opening a flow test from the bench's test database as the engine's intake or exhaust airflow fails every time today. The loader reports it as a test the database does not hold, because no database test can actually be read. It should read the chosen test by its identifier, fill the side's flow tables and flow-test reference as a file load does, and report database errors to the caller. When "any kind" was asked for, the caller should get back the test's real kind.

Right now `LoadSYTest` with `fromDatabase` set stores `testId` on the test and calls `ReadDatabaseTest`. That is a stub which always returns false, so every database load ends with `kFlowNotFound`. A reader for a single test already exists as `ReadTest` in `airflow/read_test.h`. It takes the path, a `TestDatabaseCache` and an error-report function. The loader, though, has no cache and no report callback to give it. The dialog owns those, because it keeps the database open between the listing and the reads.

I'll put the two into one small struct holding a `TestDatabaseCache*` and an `ErrorReportFn`. It goes on the end of the signature as a defaulted parameter, so current callers and tests still compile. A null cache keeps the old result: the test counts as not found. The stub then becomes a thin forward to `ReadTest`, which also passes `progress`. I'd rather not have the loader own or build a cache itself. That would open the file again for each load and would bring back the slow first open the cache is there to avoid.

The kind needs thought. The caller may pass `kAnyKindOfDatabaseTest`. The engine's reference should record the test's real kind, not that sentinel, so I set the returned kind from `test.Condition.Kind()`. The header comment must now say the kind comes back for database tests too. Tests should cover several things. Intake and exhaust tests of different kinds fill the lift and flow tables, plus swirl for intake only. The returned kind and the `FlowTestRef` match the test. `InDB` is set. No error reports are raised. Failures, such as an unknown ID or the wrong kind, leave `current`, `kind` and the tables as they were.